The camera slate reader misses boards it ought to read. White lettering on a red board and dark lettering on a yellow board that is small or turned come back unreadable. With a monospaced font, the dotted zero is read as a Q, and a label whose value sits far along the same line gets paired with the next line's value instead. When a hand covers one field on the first sampled frame, that field is lost even though later frames show it. Slates like these should be read correctly, and tests should cover these boards so the cases stay fixed.

Today `read` runs text recognition on the picture and pairs a label recognised on its own ("SCENE") with the value written below it. `detect` reads frames near the head and the tail until one of them shows a slate. `zerosAmongDigits` turns an O that stands in a run containing digits into a zero, so "AOO1" becomes "A001". The tests cover parsing of recognised lines and boards drawn with `fx::drawSlate` and the fixed layouts. There is no fixture that varies paper colour, ink, font, arrangement, turn and size together, so none of these failures is pinned.

The failures have four separate causes. Recognition sees a single luminance channel, and white on red has little luminance contrast. The engine's own thresholding drops dark-on-yellow lettering once the board is small or turned. So the lettering has to be picked out by its contrast with the board, in either polarity. A monospaced font spaces "SCENE" and "31" so far apart that they come back as two boxes, and "TAKE 4" on the next line can then sit closer below the label than "31" does beside it. The value on the label's own line should win, with below or above only as a fallback. For the hand case, `detect` stops at the first frame that yields a slate, and a frame with scene and roll already counts as one, so the take is never looked for.

For the Q, I don't want to treat every Q as a zero. Boards leave O and Q out of their letters, so a Q followed by a digit that is not the first character is a zero. A Q at the start, as in a roll "Q012", stays a letter, and so does a trailing Q as in "4Q". A run also needs at least one real digit before anything is rewritten, which is why "O" alone as a scene stays "O". I'll also let `onesAmongDigits` treat a bold serif ampersand as an eight, but only in a word that is otherwise digits, because a lone "&" may be a speck of the sticks.

For later frames, `detect` should keep reading the same head or tail while scene, take or roll is still missing, and take each field as the value read most often. The slate should keep the time of the first frame that showed it, and the clap should be looked for around that frame, not the last one read. The header comments for `detect` and `read` need to say this. The accuracy bench also gets a "generated" part that uses the same board generator.

That generator becomes a shared fixture header, included from both the tests and the bench. A board is described by paper and ink colours, a font name, an arrangement (ruled cells, ruled rows, stacked lines, shared line), degrees of turn, a width fraction, and scene, take and roll. It also needs `draw` and `describe`, so each failing board names itself through `SCOPED_TRACE`.

The tests should pin several things. The parse cases "FQ53"→"F053" and "1Q4"→"104" must convert, while "Q012" and "4Q" must stay as they are. Four coloured boards must read: white on blue and on red, and black on yellow both turned 3° and small at 0.35 width. The spaced label pairing is checked on a hand-placed `drawSlate` board and again on a monospaced generated board. Finally, a 72-frame, 24 fps clip hides the take for its first 18 frames and shows it after that. It must read take "4" with `observed` equal to 0 and `tail` false.